The print test for commentary reads the whole PDF as one block of text and checks that the commentary appears once and in move order across its pages. Every page also carries a header and a footer, including the page number, and that repeated text sits between one page's commentary and the next. Printing is also about to lay out diagrams more tightly, with two side by side when the first one's moves have no commentary. The test should check only what each page prints between its header and footer, read as one continuous text.

Today the helper PdfTextWithoutSpaces runs pdftotext over the whole file and strips white space and control characters. Lines wrap wherever a page is full, so that stripping is needed. But each page's header, up to "대국결과:", and its footer, a page count like "n/m" followed by "젤로네바둑" and whatever comes after, end up inside the text. The test then searches for "대국전해설" and walks j from 1 to 60 in order. The digits of a page count, or header text repeated between pages, can probably satisfy or break those ordered searches. That gets more likely once the layout in MeasuresOf and Flow::Diagram puts a second diagram beside a first whose moves say nothing, because commentary then breaks across pages in new places.

I will extract the pages one at a time with pdftotext's -f and -l, which the test already knows because it counts them. On each page I strip white space as before, cut everything up to and including "대국결과:", drop the footer from the first "digits/digits젤로네바둑" to the end, and join the pages. Per-page extraction is simpler than finding header and footer boundaries inside a single dump. By the time the footer regex runs, all white space is gone, so ".*$" reaches the end of the page's text. One edge case: if a page had no header, indexOf returns -1, and the slice then drops only the first few characters instead of failing loudly. The header is printed on every page, so I accept that.

The test should still pin down that the plain print is one page and the commentary print takes between 2 and 6 pages. It should also confirm that "대국전해설" and the numbered move comments appear in order, each once, in the body text alone, so that a page number can never stand in for a move number.